If a command stops while moving the backup back under a file's name, the name and the backup can both point at the same file, because the move is done as a hard link followed by removal of the old name. Recovery should treat this as the backup's own bytes under the name, keep the file intact, and drop only the backup's name. Records written to the lock file should also land correctly on fusefat.

When the record is hot, `journal_pruefen` compares the file under the recorded name with the backup's conversion through `bester_vergleich`. A stopped link-then-unlink move leaves the backup's original bytes there, not its conversion. That file is probably not seen as the start of the conversion, so recovery would stop or mark it unreadable. If it did roll back, renaming the backup onto another name of the same file does nothing, and the backup name stays. I will first check whether the entry's size matches the backup's and the bytes are identical. If so, I set a new flag, `gleich`, and go back. `journal_zurueckrollen` then only deletes the backup name and syncs the directory. I am not doing a rename here: it would silently be a no-op. Rule 5 in the header comment gains this case. A copy that is equal but not linked gets the same handling, which is fine because the bytes match.

Separately, `Verzeichnissperre` keeps the lock file's path in `datei_`. That lets `vermerken` write each record through its own handle where the system allows it, since fusefat misplaces writes. The padding into one block moves into `block_schreiben`. Tests should cover a file with two names after a stopped move (recovery leaves one name with the backup's bytes) and a byte-equal unlinked copy.